The test sources are out of step with the project's formatting style. Parameterised suites are laid out with the arguments on new lines after the macro name, instead of aligned to the opening parenthesis. Namespace-closing comments use two spaces before the `//`. Short bodies are split across lines where they would fit on one. I want the test files reformatted to the house style, with no change in behaviour, so that formatter checks stay quiet and later diffs show only real edits.

This font-mapping test file still has the older layout. The `INSTANTIATE_TEST_SUITE_P` for `FontMapping` breaks after the opening parenthesis and indents its arguments by four spaces. It packs one or two `FontRow` entries per line. The file ends with `}  // namespace`, with two spaces. The sibling test files for GBK slicing, DrawText alignment and prefixes, JPEG loading, and number typing show the same patterns. That points to a formatter configuration the sources have not been run through yet, not to a one-off slip. Hand-tweaking one file would not match what the tool produces, so I run the formatter over all the test files together and accept its output, even where it looks odd. Examples are the multi-line lambda inside a `BadJpegRow`, and two short `SliceRow` entries sharing one line.

In this file the result is that `Families, FontMapping,` stays on the macro line and the `testing::Values` rows align under the open parenthesis, one `FontRow` per line. The name-generator lambda keeps the same body. The trailing comment gets a single space. The family names, CJK literals, and expected fallbacks such as "AR PL UMing CN" and "DejaVu Sans Mono" must stay byte-identical. Generated test names come from `info.param.name`, so they do not change either. Nothing new needs testing. The check is that the suite builds, runs the same instantiations as before, and that a formatter check over the test tree comes back clean.